The PNG reader wants the whole file in memory as one byte span. It also always throws away transparency, so a PNG image stored inside an ICO loses its alpha before it can be composited. PNG reading should work from a byte source, the same way the other readers do. Callers, the ICO reader for one, should be able to ask that the alpha be kept.

Today DecodePng takes a span plus a name. The format table wraps it in DecodeWhole, which copies the entire source into scratch through View. ReadBytes just does a memcpy from that span. The ICO reader slices a subspan and passes it in. Because tRNS and any alpha channel are always dropped, an icon's PNG entry comes out opaque, while a bitmap entry is drawn over white. I'm replacing this with ReadPng(ByteSource&, PngAlpha), where the default is kDrop so existing callers keep the opaque picture. The ICO reader can then pass a PartSource with kKeep and run FlattenOntoWhite itself.

Reading through a source means ReadBytes can throw. No exception may cross libpng, so I catch it, keep the message, and turn it into png_error. I also need to tell a failed read apart from a short read ("truncated"). Because the reader no longer has the whole file in memory, I check the image dimensions against the bytes left, using deflate's best ratio. Tests should cover a truncated file, a source whose read throws, an ICO whose PNG entry has alpha, and that kDrop still yields opaque pixels.